Cup rounds built for a season are numbered from the first round upward, so the round of 16 comes out as round 1 and the final as round 4. The convention wanted is to count back from the final: the final is 1, the semi-finals 2, and so on. Code that reads the round number depends on this to tell which stage a round is. The tests should also pin the numbering down.

Right now the builder fills each TTourCoupeJour with `r + 1` as the round number, where r is the index in `tours`. So numbering runs upward from the earliest round, and the final's number depends on how many rounds the cup has. That makes `nTour` useless for knowing a round's stage without also knowing the cup's size. Switching to `tours.size() - r` makes the final always 1 and the semi-finals always 2. I'm not adding any field for the stage. The field already exists, and the fix is to give it the meaning its consumers probably expect. Match counts and TypeTour stay as they are.

The tests should lock this in at both extremes. In the single-round cup, the lone round is the final, and its `nTour` must be 1. The two numbering schemes agree there, but the case still pins the edge. In the four-round knockout with 8, 4, 2 and 1 matches, day `jour` must have `nTour == 5 - jour`: 4 for the round of 16 and 1 for the final. That case actually tells the two schemes apart. I'll put a short comment there stating the convention.